Several process-related tests are flaky on loaded machines. Their time-outs and grace periods are so tight that the command under test sometimes cannot start its children or write their pids before the run is cut off. Two test files also carry their own copies of the same "wait until this pid has died" loop. The tests should pass reliably under load, and that wait should be shared.

In the Shell test, ATimeOutEndsDescendantsThatStartedASessionOfTheirOwn, the script runs with a 1-second limit. In that time it has to start a setsid child, have the child write its pid to escaped.tmp and move it to escaped, and have the parent's polling loop see the file. On a busy machine the limit can expire first. Then read_text on escaped returns empty and the ASSERT fails for reasons that have nothing to do with descendant cleanup. Raising the limit to 5 seconds costs little. The script ends in sleep 120, so the limit is what ends the run either way.

The test also inlines the same /proc/<pid>/stat check as eventually_gone in the process test file. That check treats the pid as gone when stat is empty or the state after the last ')' is Z, polling 300 times at 10 ms. I plan to move it into fakes/processes.hpp under dravik::testing and include that header in both files. Each test should still assert that the escaped pid dies.